The Python extension module velnor_decoder_v3 does not expose the AmbiguityClusterDecoder, so Python users cannot construct or call it the way they use the other decoders (TwoStageDecoder, LookupTableDecoder and so on). It should be importable from the module like the others.

Ahead of the NB_MODULE(velnor_decoder_v3, m) entry point, the file forward-declares one registration function per decoder family, such as register_two_stage and register_batch_decoders. The entry point then calls each one in a fixed order: decoder classes first, then functions like register_utils and register_metrics. The ambiguity cluster decoder has no registration hook yet, so its class never reaches Python. I am following the existing pattern: a forward declaration of register_ambig_cluster(nb::module_& m), and a call placed after register_two_stage and before register_batch_decoders. That keeps it with the other decoder classes. Folding the bindings into an existing function such as register_two_stage would blur the one-family-per-function layout.

The definition of register_ambig_cluster has to live in its own binding source file. That file must be added to the build sources, or linking fails. Order may matter if the batch decoders take decoder types as arguments, which is probably why the call goes before them. A test should import the module, construct AmbiguityClusterDecoder and run a basic decode.